Several loopback QUIC test files each carry their own copy of the same small `Started` helper, which starts an awaitable right away and lets the test await its result later. The copies have already begun to drift. One has a `ready()` query the others lack. The tests also reach the loopback utilities through fragile relative `../../` paths. The test helpers should live in one shared place and be included the same way everywhere.

In this client/game-server test, `Started<T>` co_spawns the operation detached on the executor and stores the result in a shared `std::optional`. `get()` polls every 2 ms until the result is there. The same class sits in the klev conn test and the publication stream test. The publication copy also has `ready()`. The game test has its own `text_of` formatter for text output messages. I want one shared header under a `support/` include root next to the moved `loopback.hpp`. That way the copies stop diverging, and the tests stop depending on where their file sits in the tree.

The shared `Started` probably needs to keep `ready()` so the publication test still compiles. Its behaviour should stay the same: start at construction, poll in `get`. This file needs `support/started.hpp`, and `support/loopback.hpp` replaces the relative include. It also pulls in `net/connection_listener/networked.hpp` explicitly, since it uses `NetworkedConnectionListener`. The build's include paths need a look so that `support/` resolves. There is no new behaviour to test. The existing loopback tests compiling and passing unchanged is the check.